The writer's fast paths for integers, extended floats and short strings still put each value's tag and payload into the buffer one byte at a time. These are the most common values in a table file, so this per-byte work adds up. Each of these values should instead go into the buffer as a few whole-word stores. The bytes in the file must stay exactly the same, on little- and big-endian hosts alike, wherever the buffer or the lent window happens to end. No scratch byte past the last value may ever show up in the stream.

Today EncodeInteger writes the tag and then one to four payload bytes separately, with the tag chosen after the low byte is already stored. PutFloat stores the tag and then copies the 10 bytes of the Extended. The ASCII string fast path sets p[0] to tagString and p[1] to the length. PutInteger takes the fast path when at least 5 bytes remain. These are separate narrow stores that the compiler probably cannot merge, because they depend on branches and partly overwrite each other.

I want to build each value in a register and write it with one little-endian store, with the tag in the low byte. For integers, I widen the value to uint32 first and then to uint64 before shifting it left by 8. That way a negative value's sign does not spread into the upper bytes, and the tag can be ORed into the bottom byte. The branches then only pick the tag and the byte count, and a single StoreLittleEndian64 writes all 8 bytes. The cost is that EncodeInteger now always touches 8 bytes. So PutInteger's room check rises from 5 to 8, and the slow path's stack scratch has to grow to 8 too, even though WriteSlow still receives only the real count. The bytes past the count are slack that pos_ never covers, and the next value overwrites them.

For the float I can't fit 11 bytes in one word. I load the first 8 bytes of value.bytes, shift them left by 8 and OR in tagExtended, which stores the tag plus the first seven bytes. Then I copy value.bytes+2 to p+3 for 8 bytes. The two stores overlap on identical bytes, and the last one ends exactly at p+11. The existing 11-byte check is therefore still enough, and nothing is written past the value. The string header becomes a 16-bit store of n shifted by 8 ORed with the tag. This relies on n already being limited to one byte by the fast path's own conditions. Both need new StoreLittleEndian16 and StoreLittleEndian64 helpers next to the existing byte-order functions, which byteswap on big-endian hosts, and the writer has to include that header.

The risky part is the integer slack. Flushing and handing over probably copy only up to pos_, so slack in the writer's own buffer should never leave it. A window lent by the stream is different: there the slack lands directly in stream memory. I still need to check how a borrowed window is committed, and whether it can overlap bytes that already exist past the write position.

The test should run one fixed mix of values through every buffer and window size from 1 to 40 and compare against the unbounded output. The mix covers integer boundaries at ±128, ±32768 and the int32 extremes, floats, short, long and non-ASCII strings, and list markers. It should also write over a stream prefilled with a marker byte, and check that everything after the expected output is untouched.